The gamepad action header exposes the choice table: a struct type, an accessor returning a span, and includes for cstdint and span. Only the encoder needs that table. The header should declare just the gamepad IDs and the encoding entry point, so the table stays an implementation detail.

Today the header declares the `GamepadChoice` struct and `GamepadChoiceTable()`, which returns a `std::span` over the twelve-entry `kChoices` array. That array lives in an anonymous namespace in the source file. Because the public interface exposes the table, the header has to pull in cstdint and span. Any caller could also come to depend on the radio order or on the code values. What matters is that `EncodeGamepadAction` fills the two code bytes from the control states. The radio IDs for the directions stay in `gamepad_ids`, so callers can still name them.

I move the struct and its doc comments into the anonymous namespace of the source file, next to `kChoices`, and add cstdint there. Then I drop the accessor and its declaration. The encoder keeps iterating over `kChoices` directly, so its behaviour should not change. I still need to search for other callers of `GamepadChoiceTable`, probably tests. If they check the table, they should check the table's effect through `EncodeGamepadAction` instead: each radio gives its code in byte 0, and nothing checked gives both bytes zero.